The one-sentence "why" under the tuning recommendation does not work out where your thresholds fall behind the same way the recommendation rule does. It keeps its own copy of the rule's keys: purges outside a slump with FPS_Critical a tenth higher, purges outside a slump, slumps missed with FPS_Critical a tenth lower, and slumps missed. The two copies can drift apart, and then the sentence names a shortfall the rule never acted on. The explanation should always come from the rule's own keys, compared in the rule's order. The pair-naming and same-pair helpers should also be usable outside this file.

Today `recommendationWhy` defines two lambdas. `eagerOutside` looks up the eager neighbour through `neighbourOf` and takes its `slumps.outside`. `waryCaught` takes the wary neighbour's `slumps.caught`. Both fall back to the cell itself when there is no neighbour. The function then runs an if-chain comparing yours against best: eager outside, then raw outside, then wary caught, then raw caught. The "narrowly" message gives its count as `slumps - waryCaught(yours)`. Meanwhile `recommend` in the other file ranks cells by a private `Standing` struct built in `standingOf`. That struct covers the same four keys, with misses counted as missed slumps rather than caught ones, followed by wait, distance and lower critical. Two separate definitions of "the rule's keys" is the problem. Any change to one leaves the explanation silently out of step with the choice.

The fix is to make `Standing` and `standingOf` public and have the why build one standing for yours and one for best. Each branch then tests the matching field: `outsideEager`, `outside`, `missedWary`, `missed`. Misses become "greater than" comparisons where catches were "less than". I considered keeping the lambdas and pointing them at a shared helper. That would still leave the comparison order duplicated, while reading fields off the struct keeps the order right next to its declaration. The narrow-catch count can come straight from `y.missedWary`. I'm assuming `standingOf` defines it as slumps minus the wary neighbour's catches, which I should confirm in its body. The message text itself does not change.

The header has to declare `Standing` and `standingOf`, and in the other source file both move out of its anonymous namespace. While I'm touching the namespaces here, `pairName` and `samePair` come out of this file's anonymous namespace and get declared in the report header next to `recommendationWhy`, so other code can share them. `missedWary` and `missed` are signed 64-bit and compared with each other, not against `slumps`, so there are no mixed-sign comparisons in the branches.

Tests should pin down that each why branch fires exactly when the corresponding `Standing` field is the first one where yours exceeds best. That means one case at the noise edge with zero raw outside purges, one where yours catches narrowly while both raw misses are equal, one with a single slump, and one where yours equals best on all four keys and lands in the final branch.